The server-side surface for a layered window's content is sized by dividing the cached cairo surface's pixel size by its device scale and rounding up. It should instead take the image's own width and height, in the layout's pixels, so the surface matches the image as given.

Right now LayeredContent works out the size of the server surface from m_layeredImage itself. It reads the device scale with cairo_surface_get_device_scale, divides the image surface's width and height by it, and rounds up with std::ceil, counting a partial pixel as whole. That size is an estimate rebuilt from the cairo surface, not the size the Image reports. I would rather record the size when SetLayeredImage runs, from image.GetWidth() and image.GetHeight(), which I take to be in the layout's pixels. I keep it in a std::pair<int, int> member next to m_layeredImage, which needs <utility> in the header. The ceil arithmetic then goes, and the <cmath> include with it.

The size is set in SetLayeredImage right where m_layeredImage is reset, so the two stay in step. LayeredContent is only reached after an image has been set, so the default zero pair should not be used. It is worth checking that GetWidth and GetHeight really match how the window is sized. A test should use a fractional scale and confirm that the surface from gdk_window_create_similar_surface matches the Image's reported size.